JsonWriter's four bracket methods (beginObject, endObject, beginArray, endArray) each repeat the same comma and flag bookkeeping, differing only in the character they write. The duplicated code is easy to let drift. The public calls and the JSON they produce must stay exactly as they are.

Today beginObject and beginArray each call separate(), append their opening bracket to out_, and clear needComma_. endObject and endArray each append their closing bracket and set needComma_. Within each pair, the two bodies differ only in the character. I am folding them into two private members, open(char) and close(char), that hold that logic once. The public four become one-line inline wrappers in the header that pass '{', '}', '[' or ']'. That keeps every caller's spelling, so nothing else in the project has to change.

I am keeping the named methods rather than making open and close public. A raw character argument would let callers pass something that is not a bracket. The outcome to pin down is that output stays byte-for-byte identical. A test should check that nested objects and arrays, empty containers, and sibling values after a closed container produce the same commas as before.